When a web search replaces a film's stored description, every link in the old description is kept next to the new text. That includes the "information taken from …" link the site appends under its own text. Writing the same film again, or several films in turn, therefore piles up stale site links. Links already present in the new text also appear twice. Only links to the user's own files, such as the film file link the link dialog inserts, should survive a replacement. Each should appear once, above or below the text as the setting says. The site's link should go with the text it came with.

Today `ComposeDescription`, when it replaces rather than appends, calls `DescriptionLinksText(old)`. That function walks the old description with `SplitAtMarkers` on "<a" and "</a>" and collects every link it finds, each followed by CR LF. It then puts that block above the new text when `fileUrlPosition` is 0, or below it otherwise. It never asks what a link points to. So the plug-in's credit line ("Информация взята с <a href=…>Vel-Karta</a>") from the previous web text is carried into the new description, even though the new text brings its own credit. Two replacements in a row leave two credits, and a third leaves three. If the new text happens to hold the same link, it appears twice.

The links that deserve to survive are the ones the user added: links to their own files. I want a rule that tells a file address from a web one. `file:` URLs count. So do UNC shares starting with two backslashes, drive-letter paths like "C:\" or "C:/", and absolute paths starting with a single "/". A "//host/…" address is protocol-relative, which makes it a web address, so it must not count. I will expose this as `IsFileLinkAddress` so the rule can be tested on its own. Whitespace around the address is trimmed first.

To apply the rule I need each link's href. A search for `href="` would be fragile: attributes can come in any order, use single or double quotes or none, have spaces around "=", and carry entities such as &amp;. So I will write a small attribute reader over the opening tag. It takes the text up to the first ">" and reads name and value pairs in turn, skipping slashes and bare attributes that have no value. It compares the name to "href" without regard to case through `codepage::SameText`, and returns the value decoded with `HtmlUnescape`. If a quote is never closed, the value runs to the end of the tag. A link with no href yields an empty address, which is not a file address, so that link is dropped. The reader gets each link without its leading "<a", so it sees just the attributes. It and a `LinksOf` helper that returns the links as a vector stay in the anonymous namespace. I will move the namespace's closing brace below them.

`CarriedLinksText(old, newText)` then keeps only the old file links. It skips any link that is already present verbatim in the new text. It also records each link it keeps, so a file link repeated in the old description comes out once. I only compare whole links as strings. Normalising addresses to catch near-duplicates would be more than the problem needs. `ComposeDescription` passes the trimmed new text (`added`) as `newText`. The append path is untouched, so a site link inside an old text that is merely appended to stays where it is. The header's comments need rewriting for the new functions and for `ComposeDescription`'s reference to the carried links.

Tests should cover several cases. First, the table case where the new text is appended after a text carrying the site link, and that link stays. Second, a scenario where a description holding notes and a file link is written twice, once with the same web text and once with another film's text, for both positions. Each time it should end with exactly the file link once plus the newest site text. Third, the existing "replaced, links kept above/below" cases should still pass, provided their links are file links; that needs a look. Finally, direct checks of `IsFileLinkAddress` should cover "//host" against "/path", a drive letter with each slash, UNC paths, and `file:` in any letter case.